When a web viewer finishes watching a live channel, over either a plain HTTP stream or a WebSocket, the audit log says nothing about the session ending. Operators can see who asked for a stream. They cannot see how long that person watched or how much data was sent to them. When auditing is enabled, each media stream that ends should produce one audit line. That line should carry the user, the peer, the channel, and a flag marking the session as ended, along with its duration in seconds and the bytes delivered. This allows usage to be accounted for per viewer.

Today ServeStream and OnWebSocket both create a CFmp4Stream, wire the message's "finished" or the connection's "closed" signal to EndLater, and call Attach. EndStream later removes the stream from m_Web and logs that the web client left. By the time EndStream runs, the authenticated user and the start time are gone. The stream object knows its Peer() and BytesDelivered(), but not who the user was or when the session began. That missing state is why no end-of-session audit line can be written. User(msg) is only available while the request message is in hand.

I'll keep a small per-stream record, a map keyed by the raw CFmp4Stream pointer, holding the user and a steady_clock start time. I fill it in both entry paths just before Attach. In OnWebSocket that goes through front->. In EndStream I look the record up, and if auditing is on I build an AuditRecord with action "view" and mark it ended. I fill in the seconds from the steady_clock difference and the bytes from BytesDelivered(). I could put the user and time on CFmp4Stream itself instead, but that mixes an HTTP-front concern into the muxer. The map stays local to this front.

The entry is erased whether or not auditing is enabled, so the map cannot grow when auditing is off. Keying by raw pointer is fine only because the entry goes away in EndStream while the shared_ptr still holds the object. I should probably check that every ending path goes through EndStream. A stream that ends without reaching the lookup simply writes no line.

The header needs the Viewer struct and the map. The Route condition only gets rewrapped, with no change in behaviour.

Tests should check that a finished HTTP or WebSocket viewer yields exactly one audit line marked ended, with the right user and channel, a non-negative duration, and bytes matching what was delivered. With auditing off there should be no line and no leftover entry.